When the launcher extracts into a directory the user names, an interrupt (for example Ctrl-C) early in the run can delete the payload directory and archive.zip even when this run never created them. If another run is already using that directory, or an archive.zip already sits there, an interrupted run destroys someone else's files. An interrupted run should remove only what it actually created in the user's directory. Behaviour for a temporary work root, which this run always owns, should stay as it is.

Right now run_launch registers its interrupt clean-up as soon as payload_dir is known. When an extract directory is given, it passes payload_dir and work_root + "/archive.zip" to remove_on_interrupt before the fresh payload directory is made and before prepare_carve has created any archive. A signal in that window removes paths that may belong to another run. The FRESH_DIR_IN_USE branch tries to patch this by re-registering, but it only runs after the damage window has passed. It also cannot help when archive.zip already existed and prepare_carve did not create it.

My plan is to register the user-directory paths only once they are this run's. A temporary root is still registered up front, since it is created for this run alone. In the extract-dir case I call remove_on_interrupt after prepare_carve returns. By then the payload directory has been freshly made, so it is ours. The archive is passed only if carve.archive_created is set, and I use carve.archive_path instead of rebuilding the name. I do this before checking the result of prepare_carve, so a partial failure still has the payload directory cleaned up. The comment should say that until then the signals stay held, which is probably what remove_on_interrupt's surrounding code ensures; I still need to confirm it. The in-use branch then only sets keep_payload_dir, because nothing was registered for the user's directory.

Tests should cover three cases. An interrupt during or before carving with an extract dir must not remove a pre-existing archive.zip. An in-use directory must be left untouched. With no extract dir, the temporary root must still be removed on interrupt.